The update-test seams (the pause after a failure, the time-outs, the shown prompt) are declared in every build, so shipping code carries test-only hooks that can change process-wide behaviour. Release builds should keep only the real behaviour; the seams should exist in test builds alone.

This header declares process-wide seams for the update tests, among them SetServicePauseHook and SetUpdateDialogHook. Each takes an std::function, and an empty one restores the real behaviour. Nothing stops a release build from compiling and exporting them. Related seams are getting the same treatment at the same time: SetShellOpenHook, SetWorkerStartFailsForTests, SetAutomaticProxyUnavailableForTests, and the CheckUpdate overloads meant only for tests. So the whole header body, from the windows.h include through the namespace, goes under a TARNELL_TEST_HOOKS guard. I don't guard each declaration separately because the file holds nothing but seams. The leading comment should say it is for test builds only.

What else has to change: the definitions behind these hooks, and the globals they set, need the same guard. Any production code that includes this header or calls these hooks also needs a look, since without the macro the names disappear. The test targets must define TARNELL_TEST_HOOKS. A test should show that a build without the macro still compiles and links, and that the update tests still drive the pause and dialog hooks when the macro is set.